If the machine file holds bytes that are not UTF-8, or a \u escape that names only half of a surrogate pair, reading it either lets the bad text through or throws out of the loader. Either way the program does not stop with a clear message. Such a file should be refused the same way as any other unusable file, with a message saying what is wrong and, for non-UTF-8 bytes, at which byte.

Today ReloadIfChangedLocked reads the whole file and hands the text straight to Json::parse with an error_code. Structural problems come back in ec and end in Fatal("it is not valid JSON (...)"). Two cases get past that path. First, the parser copies string bytes as they come, so bytes that are not UTF-8 end up inside Json strings and reach later readers. Second, a \u escape naming half a surrogate pair throws an exception instead of setting ec, so it escapes the loader's Fatal handling.

I will check the raw text with IsUtf8 from text.h before parsing and report the byte offset it gives back. Checking the whole file once before parsing is simpler than validating every string inside the parser. I will also catch std::exception around parse and send it to the same "not valid JSON" message, keeping the ec check after it. A test should feed a file with a stray byte, expect the byte-offset message, and feed a lone-surrogate escape, expect the JSON message.